The progress record's phase is a free-form string today. Any typo or stray word compiles and goes straight to the page. The phase should be one of a fixed set of known steps. The page must still receive the same lowercase words in the "launcher-progress" payload, for example "downloading".

Right now `ProgressUpdate::phase` is a `std::string`. The stage-progress builders (`stage_progress_with_detail`, `_with_description`, `_with_message`) take a `std::string_view` phase and copy it in. Callers pass literals or constants such as `CHECKING = "checking"`. Nothing restricts the set of values, so a misspelled phase would only show up on the page. I want a closed enum: Checking, Verifying, Downloading, Installing and Complete. It should default to Checking, and there should be a word table mapping each value back to the exact text the page reads. That keeps the wire format as it is. An enum with an ad-hoc switch would work, but keeping the words in one constexpr table next to the enum keeps the mapping in a single place.

The builders' signatures change, and so do the step constants, which become enum values. The payload writer probably needs to emit the word for the enum instead of the string, and I still have to check that. The payload test in this file should build the update with `ProgressPhase::Downloading` and still expect `"phase":"downloading"` in the JSON. That pins the enum-to-word mapping on the wire. The stage-progress tests switch to enum arguments.